The two folder dialogs in the cloud tools menu, "フォルダごと暗号化アップロード" and "フォルダごと復号化ダウンロード", only take entries by drag and drop. Someone on the keyboard, or using a file manager that cannot drag, has no way to list a folder to pack or a .zuv container to decrypt. Each dialog should also let the user pick an entry through a chooser. The picked entry should be handled exactly as if it had been dropped.

Today the folder dialogs build a list with a "削除" button beside it. Entries reach the list only through drops, via dropItems. For 2006 that feeds packed_, which packs at once. For 2007 it feeds containers_, which keeps only names ending in .zuv. The file dialogs have a PathListBox with an edit field, "追加" and "検索(ファイル)". The folder dialogs have nothing comparable. I am adding a choose_ button next to remove_, stacked in a vertical layout above it. It reads "フォルダを選ぶ..." for EncryptFolders and "ファイルを選ぶ..." for DecryptFolders, and it calls a private chooseEntry. That method uses ui_.chooseFolder when packed_ exists, and otherwise ui_.chooseFile with a .zuv filter. It hands the result to dropItems. That way packing, the .zuv check and refillList all behave exactly as they do for a drop, instead of being duplicated. A cancelled chooser adds nothing. chooseButton() returns null for the file dialogs, so I am declaring it with a nullptr default.

While in this area I am also fixing the file dialogs. Return in the path edit should trigger "追加", and accept should add any text still typed in the edit. The tests should press the button with Space for both folder kinds, stub the chooser, and check the listed entry: the packed a.zuv for 2006 and the chosen container for 2007. They should also check that the button is null for EncryptFiles.